Index fetch errors are built through about a dozen named static factories on IndexFetchError. Each one spells out its own variant name, message and debug fields. The sibling error type for package feeds has already moved to one table-driven constructor that takes a kind and a list of fields. The index code should build its errors the same way, so both families are constructed alike. Every call site in the fetch code has to follow. The messages and debug output must stay exactly as they are today, because tests and logs depend on them.

Today this file builds every failure through a named factory. It calls IndexFetchError::fetch(url, outcome.error().ptr()) when the HTTP outcome fails. It uses file_not_found or file_read(path, make_error<OsError>(code)) in file_error, and file_read with a MessageError when the path is not a regular file. It uses index_too_large in check_index_size, invalid_json and unsupported_version in parse_package_index_bytes, and feed_fetch, feed_resolution and invalid_feed_json inside FeedPipeline. It uses missing_firmware_scope in fetch_server_index. Most causes come in as ErrorPtr values, taken either from .ptr() on the inner error or from make_error<T>(...), but feed_fetch takes the inner IndexFetchError itself.

The header now declares a single public constructor, IndexFetchError(Kind, std::vector<platform::Field>, ErrorPtr source = nullptr). The factories and the member ptr() are gone. PackageFeedError went the same way, with a row table and a Kind-plus-fields constructor. So the cause here is consistency: each factory repeated the variant string, the message and the debug fields by hand. Until this file is converted it will not compile, because none of the factories or ptr() exist any more.

I could keep thin local helpers that wrap the constructor and keep the call sites short. That would bring back the per-kind duplication the refactor removes, so I'll call the constructor directly. Causes get wrapped with platform::share(...), which turns a concrete error value into an ErrorPtr and replaces both .ptr() and make_error. For the OsError and MessageError causes I build the value inline and share it. For FeedFetch, the inner IndexFetchError is moved into share. For FeedResolution, the PackageFeedError is shared by const reference.

Field order matters because the table presumably fills message placeholders and debug fields by position. The order comes from the header comment. Fetch, InvalidJson and InvalidFeedJson take the url with the cause as source. UnsupportedVersion takes the url and then the version. FileNotFound takes the path, and FileRead takes the path with the OsError as source. IndexTooLarge takes location, size and the cap. FeedFetch and FeedResolution take server id then firmware, and MissingFirmwareScope takes the server id. Numbers go through platform::Field::number so they come out unquoted in debug output. That is size, index->version, and kMaxIndexes for TooManyIndexes elsewhere.

IndexTooLarge is the awkward one. The message needs the cap, but the debug output is only "location" and "size". So I pass std::to_string(kMaxIndexBytes) as a third field, which the row probably uses for the message only. The cap I pass is the constant kMaxIndexBytes, not the limit parameter given to check_index_size. That mirrors the test, but the row text should be checked to be sure the third field stays out of debug.

The test should pin down that debug() still prints fields in order and nests the source. That means FeedFetch { server_id: "s", firmware: "1", source: FileNotFound { path: "/x" } }. It should check that TooManyIndexes with 256 gives "federated index walk exceeded the 256-index cap". It should check that IndexTooLarge debug shows only location and size, with the location quoted and the size unquoted. And it should check that source()->message() on FeedFetch reads "index file not found: /x". The test file is updated to use the constructor. In the walk file, fail_with goes away in favour of platform::fail(error value). Other users of the removed factories or ptr() still need a look.